The state machine reaches for process-wide globals (the device updater, the configuration, the environment) whenever it needs them. Tests therefore have to set and reset a pile of globals around every run, and a forgotten reset leaks into the next test. The state machine should work only with what it is given at construction, so that each run can be set up in isolation.

Right now StateMachine takes only a StateFactory. SetDialogWindow hands the window to the global theDeviceUpdater when it is non-null. SwitchLanguage reads the language file and the app folder from the global theConfig, and falls back to ApplicationFolder() when that is null. I want the machine to hold a reference to a StateContext passed into the constructor. SetDialogWindow then sets the window through context_.channel, and SwitchLanguage reads context_.config, keeping the same null fallback. The factory also needs the context, so callers build it as MakeStateFactory(context, outcomes). The states work the same way: UpdateRun then takes the context for cancel checks, posting and texts. theDialogWindow is still assigned here, so that global stays for now.

The context is stored by reference, so whatever owns it must outlive the machine. In the tests that owner is the fixture's process object. Every caller of the constructor and of MakeStateFactory needs updating. Tests should check that a window set before and after the updater exists reaches the channel. They should also check that a language switch with no config still loads from ApplicationFolder(), and that the transition table behaves as it does today.